On a stream with a backing wait, when a caller runs an exchange of requests and answers with a module, the link's reader thread keeps waking on every answer alongside the caller. On a small machine the reader's wake-up and its drain delay the caller's own wake-up, so each round trip gets slower than it needs to be. The caller that waits for an answer should be the one woken by it. The reader thread should stay off the stream while callers are exchanging, and it should still pick up anything that arrives once they stop.

Today the reader thread in sInPipeProcess loops while the link is running. Each pass it takes readLock, drains, and, on a shared stream, counts empty reads before it pauses. A caller in sLinkReadFor only try-locks readLock. If the reader happens to hold it for a drain, the caller gives up leading and returns nullptr, so it waits on the inbound queue. Then every answer costs two wake-ups: the reader's, which reads the bytes, and the caller's, through the queue. Even when the caller does lead, the reader still sits in its own backing wait and is woken by the same bytes. On a loaded or small machine that extra wake-up is what delays the caller.

I want two things. First, a caller that finds the lock taken should wait briefly for it, since the reader holds it for only one drain (aLINK_DRAIN_MAX bytes at most), rather than falling back to the queue at once. That means readLock becomes a std::timed_mutex, and every lock_guard and unique_lock over it has to change type. I wait with try_lock_for, but only if no other caller is already reading. If one is, it keeps the lock for its whole wait, so there is no point stalling. Second, the reader has to keep off a shared stream while a caller leads and for a short turn after. I track that with an atomic callerReading flag and a callerReadEndMs tick. A small guard struct in sLinkReadFor sets both on every exit path, so an early return or a time-out can't leave the flag stuck. While the turn lasts, the reader sleeps aLINK_CALLER_TURN_MS and retries instead of draining.

The turn is measured with unsigned tick subtraction, so it survives wraparound. Bytes that arrive during the turn aren't lost: a caller's read takes them, or the reader does once the turn has passed. Only shared streams are affected by the turn. On the other streams the reader behaves as before. Reading the two atomics is racy in the benign sense: at worst the reader does one more drain or sleeps one more turn.

The test should run a paired stream where a module thread answers each request after a short delay. It should count backing waits made by threads other than the caller, which means the pair stream context needs to record the caller's thread id and that count. Over many exchanges it should check that every answer arrives in order and that the reader made at most a few waits. Allowing a few covers scheduler pauses on a loaded machine.